The device's memory areas (settings, numbers, history) are defined twice: once next to the frame code, where replies are sorted into an area by comparing their address as a signed 32-bit number, and again in the command-line tool, which has its own page lookup. I want one definition shared by the GUI and the tool, where an address either names a real page of an area or names none.

Right now `addr` has its own `Area` enum and `Classify`, which puts a reply into a bucket by signed comparison against `kNumbersBase` and `kHistoryBase`. Anything below the numbers base counts as settings, including an address with the top bit set, which is negative. Anything past the history base counts as history, whether or not it is a real page. The CLI keeps a second `Area` enum plus `PageAddress`/`PageAt`. `PageAt` already returns 0 when an address names no page, and that is the stricter answer I want. I am moving the enum and `Page` into one shared header under `gsm`, dropping `Classify`, and routing replies through the page lookup. The tabs will then read whole areas through the device client and no longer route replies by signed address. Everything that spelled `addr::Area` has to change to `Area`, including `DeviceMemory`'s span table and `Find`, and the CLI header now re-exports the shared types.

The frame test that pinned the signed classification goes away. In its place I check that history page 500 maps to 0x2F300 and back. Numbers 0x8C00 should be page 125, while 0x8D00 past the end and the misaligned 0x1080 should be 0. Settings 0x100 should be page 2 and 0x200 should be 0, which probably means the settings area has only two pages. The test then includes the area and client headers in place of `Commands.h`.